Command handling is split today. The application, views and frames each keep their own separate command table, reached through Commands(), while windows route other messages through their own path. Ported code expects one MFC-style message map, declared per class, that handles commands, control notifications and the program's own messages alike. The application object should take part in that same mechanism, so its commands route like every other command target.

Right now CWinApp holds a private CommandMap m_commands, exposes it through Commands(), and defines a virtual OnCmdMsg(id, code) that returns the result of m_commands.Route as TRUE or FALSE. CView and CFrameWnd hold the same kind of table. CFrameWnd::OnCmdMsg tries the active view and ID_FILE_CLOSE first, then its own m_commands, and then, for the main window, AfxGetApp()->OnCmdMsg. CWnd is becoming a CCmdTarget with a per-class message map declared in MessageMap.h. The application is not a window, so I make CWinApp derive from CCmdTarget too. It then gets OnCmdMsg from that base and loses both the table member and the Commands() accessor. The include changes from CommandMap.h to MessageMap.h. Because the base class probably has a virtual destructor, the destructor becomes override.

Every caller of CWinApp::Commands(), in the application classes and in the tests, has to move to map entries, and I still need to check each one. The frame's fallback to AfxGetApp()->OnCmdMsg keeps working, because it now resolves to CCmdTarget's OnCmdMsg. A test should send a command that neither the view nor the frame handles to the main frame, and check that the application's map handles it and that TRUE comes back. It should also check that an id nobody maps returns FALSE.